Two window tests rest on shaky assumptions. The test that opens a second data file while the first is still loading builds its first file as a fixed 200 seconds at 256 Hz and assumes that outruns the loader's quota of waiting blocks. It breaks quietly if the block size or the quota changes. The export test that points the text output at a directory closes the error box from a single zero-delay timer. If the export runs events before the box appears, that one shot misses it. I want both tests to hold up when loader tuning or export timing changes. The export test should also confirm that no leftover partial file is left behind.

Right now the loading test writes a 200-second file at 256 Hz and only says in a comment that this is "far more blocks" than the loader hands on. The loader test next to it is moving to a size derived from ViewerLoader::kBlocksInFlight and kSamplesPerBlock. The loader itself now reads with kSamplesPerBlock. I'll size this test the same way: (kBlocksInFlight + 3) * kSamplesPerBlock / 256 seconds. Then the first load is always three blocks past what may wait, whatever those constants become. A much bigger fixed size would also stay past the quota, but it costs time and still hides the link to the constants. The integer division can cut off part of a second. That matters little with a margin of three blocks, though it is worth checking that the loader's block boundaries agree with it.

In the export test, QTimer::singleShot(0) fires once, at the first pass of the event loop. The export processes events before the written text fails to take its name, so the timer can fire while no modal box exists yet, and then the box stays open forever. A repeating QTimer every 10 ms keeps looking until the box appears. It then records the box's text and dismisses it, and I stop the timer once exportDataFile returns so it can't act on a later test. The check on the exact message stays as it is. Since the export presumably writes through a ".part" file, I'll also assert that name + ".txt.part" does not exist after the failure. That shows the failed export cleans up after itself.